Uninit on the engine can free the client core while another thread is still inside an engine call that uses it. One case is a StopTask that is blocked waiting for its task's connections to end. The in-flight call then works on a destroyed session and client. Uninit should wait, within a bound, for calls already under way to finish before it tears anything down, and calls that begin afterwards should find no client. A regression test should prove that an in-flight stop finishes against a live session.

Today Uninit sets the shutting-down flag and cancels index-server requests. It then calls client->Stop(), clears m_client and deletes the client at once. Any facade method that loaded m_client a moment earlier keeps a raw pointer with nothing guarding it. StopTask is the clearest case, because it can sit in WaitPeerEnd for up to 10 s. The failed-Init path has the same order: it clears the pointer, stops the client and deletes it. A mutex held for the whole of every call would fix this, but it would make Uninit block for the full length of a stop and serialise every unrelated call.

My plan is to count calls. A small RAII holder raises an atomic count, then reads m_client, and lowers the count when the call ends. Uninit clears the pointer first and then waits for the count to reach zero. Because the count is raised before the pointer is read, any holder that saw a non-null pointer is already counted. The wait is bounded at 30 s, which comfortably covers the 10 s connection wait. If the bound is reached, the client is stopped but not deleted, and a debug line is logged. Leaking it is better than freeing it while it is in use. Stop then runs only after callers have drained or the bound is reached. Every facade entry point that reads m_client (AddTaskFromSeed and the rest) has to go through the holder, and I still need to check each one.

For the test, the fake session gets a one-shot delay in WaitPeerEnd. It also needs a way to reset that delay and the Destroyed counter in SetUp. The test starts StopTask on a second thread and waits until the delay has been consumed, so the stop is known to be in progress. It then calls Uninit and checks that Uninit took at least 300 ms, that the stop returned 0, and that no session had been destroyed when the stop finished. A final check confirms that GetTaskCount reports 1 once the client is gone.